In the view menu, the station and time commands (IDs 32787, 32795, 327 and 32793) are still greyed out with a "not available" tooltip, even though their dialogs now exist. They should be enabled with no tooltip. Command 422, whose dialog is still missing, should stay disabled.

Right now the view command update path treats 32787, 32795, 327, 32793 and 422 the same way: as commands whose dialog is missing. UpdateOf reports them as disabled, and GetViewCommandUnavailableText returns g_pszNotAvailable for them. The station and time dialogs have since been added, so that mapping is out of date. The cleanest fix is probably to take those four IDs out of whatever set marks dialogs as missing, rather than adding special enable logic next to it. Only 422 should remain, and its tooltip behaviour should not change. I still need to check that the commands actually open the new dialogs when invoked, so that enabling them does not expose a no-op.

The test should split the IDs into two groups. 422 stays disabled with g_pszNotAvailable. The four station and time IDs must report enabled and return an empty unavailable text. The existing check that built-in command 413 returns an empty string stays as it is.